Scripts that declare many locals run much slower than they should. Every time any object is added to or removed from any container, for example a behaviour's @INT or @STRING local coming and going, every cached name lookup in every interpreted line is thrown away, and each add also allocates a fresh hash key. Cached lookups should be dropped only when an object with that same name (ignoring trailing "_0" clone suffixes) comes or goes. Scripts must still see replaced, retyped, deleted and recreated objects correctly. Adding and removing locals should also be cheaper.

Today `addObject` and `removeObject` in `CMC_ObjectsContainer` each bump the single static `s_lookupGeneration`. Cached lookups in interpreted lines are probably checked against that counter, so one local declared and released inside a behaviour invalidates every line's cache across the whole program. Those lines then resolve their names again on the next run. On top of that, `addObject` allocates a new `CStringHashCode` each time, and `removeObject` uses `contains` and then `remove`, which walks the object list and the name table from the front, even though locals sit near the end.

My plan is to split invalidation by name. I'll add a small fixed array of generations, `s_nameGenerations[kNameShares]`, and pick a slot with an FNV-style hash of the name. Before hashing I strip any trailing "_0" pairs, because clone 0 is the object itself: "W_0" must be invalidated when "W" comes or goes. Two names landing in the same slot only cause an unneeded re-resolve, never a wrong answer. A per-name map would be exact, but it would grow without bound and cost a lookup on every check. The lookup cache that reads these counters has to be updated to compare against the right share and still respect `s_lookupGeneration` for other container changes. That code still needs a look.

Removal needs the name an object was stored under. To get it, I'll add `CHashtable::takeOut(hash, value)`, which finds the bucket by hash, matches on the value's identity, unlinks the entry and returns the key instead of deleting it. I then bump the share for that key's text. If the object was renamed after it was stored, the hash of its current name misses. In that case I can't know the old name, so I fall back to `remove` and bump the global `s_lookupGeneration`. Keys handed back this way go onto a small spare list, capped at 16, and `addObject` reuses them with `set` instead of `new`. The destructor must delete whatever is left on that list. For the membership test and the index I'll use `findFromEnd`, so that `removeAt` can drop the object without a second search.

There are edge cases. When an object is re-added under a new name, the hash of its current name misses in `takeName`, so it falls back to `remove` and bumps `s_lookupGeneration`, and `addObject` bumps the new name's share. When an object replaces another under the same name, `addObject` still bumps that name's share. An empty or null name hashes to a fixed slot.

Tests should pin down several cases. A name must keep resolving correctly after its object is replaced by one of another type. A local named by a shared behaviour must take the type each caller declares. A branch behaviour that is deleted, recreated and then left missing must be followed each time. A "W_0" condition must follow "W" appearing and disappearing. Nothing should be left taken or in the trash afterwards.